When a listing has missed a switch to another file, its rows still carry ids that belong to other records in the file now in use. Opening, deleting and exporting such rows is already refused with a message that the rows do not come from the database. Three other ways of acting on a row need the same treatment: double-clicking a row to open it, handing on the checked teams with "Teams melden", and double-clicking into a sheet's last column to mark a favourite. Each should be refused with the same message and leave nothing changed, because otherwise it would act on the wrong club, team or sheet.

The data-driven test aRowNotReadFromTheFileInUseIsRefused stores two files, builds the overview and switches the tab. It checks every row, sets the current item to nord's row, clears the message boxes and queues a Yes. It then calls openSelected, delSelected or getExport(false). Export runs on listing 0 and the others on listing 3. Afterwards it checks that no VereinEdit opened for nord, that the file rows and overview entries did not change, and that the first box says the rows "stammen nicht aus der Datenbank". The same stale-id risk probably exists on the other paths that act on a row, and the code behind each of them still needs a look to see whether it runs the same check.

I want the new cases in this same test so they share its setup and its assertions. Each case needs the right listing. The favourite mark lives in the sheets' last column, so it uses listing 0 like export. "Teams melden" uses listing 1. A double-click opens from listing 3, like "open". The favourite case clicks a particular row, so I keep the first top-level item and its UserRole id before the rows are checked. "Teams melden" calls selectedTeams, which must return false and leave its output list empty. The double-click case emits itemDoubleClicked on the current item in column 0. The favourite case emits it on the kept item in the last column.

The list of teams and the favourite id are checked after every action, not only in their own cases. That way a stray side effect shows up in any case: any team handed on, or the clicked row's id marked with ACSheetListing::isFavorite. The existing checks on the box text, file rows and entries then hold for all six actions.